A private build (a document that no view has seen yet, such as a translation load) already lets node inserts skip the tree lock and queue only one change with the manager. Everything else an importer does to a node still takes the tree lock or the document mutex, and the writes queue a change each time. That includes setting classes, id, id name, property list or link, reading the class or property list back, and adding or dropping a reference. The load pays for locking that nothing needs. These operations should also go without locks and extra changes while the tree is private. Once the first pass has read the tree, they must lock and queue as before. The aim is to make private HTML loads faster.

Today only `Edr_Node_insert` knows about private builds. In that path `privateInsert` checks `privateBuild`, that no reader holds the tree lock and that no writer owns it, and then skips the write lock. The code after it queues the build's change once and records it in `privateQueued`. The attribute setters go through `beginWrite`/`beginRead`, which always take the tree lock, and they call a local `queueChange` that calls `Edr_Mgr_queueChange` on every write. `Edr_Node_addRefLocked` and `Edr_Node_dropRefLocked` always take `doc->mutex`. So an importer building a private tree still locks for nearly every node it touches.

The lock condition is the same for all of these: the build is private and the tree lock is free. A section that neither waits nor yields cannot be interleaved while that holds. I want to pull that condition out of `privateInsert` into `edr::privateTreeFree`. Next to it goes `edr::queueBuildChange`, which holds the "queue once per build" rule. Outside a build it queues as before. Inside one it queues only while `privateQueued` is unset. Both files' `queueChange` helpers then call it, and inserts and attribute writes share one rule instead of each keeping a copy. In the attribute file, `beginBuildWrite`/`beginBuildRead` and their end functions wrap the existing begin functions. When no lock is taken they still run `checkGroup`, so a bad node is still rejected. They report through an out-flag whether the lock was taken, so the unlock matches the lock.

Reference counts are guarded by the document mutex, not the tree lock, so their test is different. It is a private build with no owner on `doc->mutex`. I keep that as a separate `privateCount` rather than reusing `privateTreeFree`, because the tree lock being free says nothing about the mutex. I also avoid one global "skip locks" switch, because each section has to keep its own lock check. Once the first pass starts, `privateBuild` is cleared and every path locks again.

There are edge cases. The first change queued in a build may fail. In that case `privateQueued` stays 0 and the next write retries, as inserts already do. Read operations such as copying the id list or getting the property list never queue anything. Class names are interned in the document's string table, so that lookup must not yield either. I need to check that every setter I convert does only in-memory work under the section. Form controls stay excluded for inserts only. Attributes do not register controls, but that still needs a look for the link setter.

The benchmark should gain a private variant of the HTML load. It calls `Edr_Doc_beginPrivateBuild` before the load and ends the build afterwards, to show the gain against `BM_HtmlLoad`.

The test covers both phases with one table of operations: add id, class names, property list, id name, link, class list read, property list read, and add/release a reference. I give the document a string table and make sure the writer gate starts closed. Then I insert one node in a private build and clear `changedSincePass`. After each operation, the gate count must still be 0, meaning no writer lock was taken, and no change may have been queued. The node's ref count must stay 1. After `Edr_Mgr_periodStart` and one pass, the build has ended. Each operation must then leave the gate signalled, which I consume again. The writes must mark a change and the reads must not. The id values vary by round so the second write really changes something.